The ID_NEWLINE field, where a point is typed as coordinates, answers bad input with the generic number messages. An empty field, or "1,5" where the comma separates values, gets "field is empty", "Invalid entry !" or a decimal-separator complaint. Neither is the real fault: the text is not a point. The user should be told "is no point", and the number-field test should expect exactly that.

The test helper Expect works out the expected outcome for each row from only the row's Takes kind, the locale, and the text. Empty text is accepted for a list and otherwise yields "Invalid entry !" for a term or "The field is empty." for the rest. The locale's own separator passes when decimals are allowed. The foreign separator passes for a list in the non-German locale, where a comma splits "1,5" into two numbers, and otherwise yields "is not the decimal separator here". The ID_NEWLINE field does not fit this model. It reads a point, and a point needs three coordinates, like "1,5,2". So an empty field and, in the non-German locale, "1,5" (only two values) should both be reported as "is no point". The field's own message change probably lives in the dialog code, which I still need to check and adjust so it produces that text.

In the test, I pass an extra entry flag into Expect, set when the row's field is "ID_NEWLINE". I keep it a flag rather than a new Takes value, because the field's number parsing (decimals or not) still follows its existing kind. The empty check for entry comes before the list case. The "1,5" check comes after the list case, so a list row in the non-German locale is still accepted. Other behaviour stays as it is: German "1,5" still goes through the decimals check, German "1.5" still gets the separator message, and "2x" still gets the "x" message. The test should pin down "is no point" for empty text in both locales and for "1,5" in the non-German one.